Two computers can open the same grower's diary day and both save it. Today the later save silently overwrites what the other one wrote. The save should notice that the day's rows were changed elsewhere since they were loaded, write nothing, and report it.

SaveDiaryDay opens a transaction and writes the ledger data, the chemical use and the day row. It then rereads the stored vouchers and commits. Nothing compares the rows it overwrites with what the window loaded, so another computer's edits in between are lost. The window now keeps the rows as read by DayRows in loadedRows_ and passes them in DiarySave::loadedRows: the D_DIARY row or its absence, the work lines, and the vouchers dated that day. Inside the transaction, before the first write, I call check on each entry. When another computer changed the rows, this raises ChangedElsewhere, the transaction rolls back and nothing is written.

After the writes, and still before commit, I replace each entry with its reread. The returned day then carries the rows as stored, and a second save from the same window does not trip over its own changes. The check has to run inside the scope, otherwise another writer could slip in between the check and the writes. Tests should cover three cases: an edit made elsewhere between load and save raises and leaves the rows untouched; two saves in a row from one window both succeed; and a day that had no D_DIARY row and gains one elsewhere is also detected.